Writing configuration to the reader today keeps no copy of the values it replaces and never confirms that the reader actually kept what it accepted. A failed write can therefore go unnoticed and the old settings cannot be restored. Before each write, the values it replaces should be saved to a file, and after the write they should be read back. Any parameter the reader holds with a different value should stay marked as changed so it is written again.

The model header currently exposes applyReaderLoad for a full load, and changes() for what a save writes. It has nothing for reads made outside a full load, nothing to record a failed read-back, and no way to produce the reader's known values as file content. The save job needs each of these. Before writing, it reads any parameters whose reader value is unknown, using unknownToReader and a separate read job. It then backs up readerValuesContent to a file, in tree order. After committing, it reads values back and calls checkFailed for each mismatch.

I am putting this state in the model rather than in the job, so the mark and readerKnown flags stay consistent with the editor. In applyReaderValues, a read that is not accepted is skipped. If an accepted read equals the edited value, its mark is cleared. checkFailed sets readerKnown to whatever the reader answered and assigns a fresh mark only when none exists. The test should check the backup file name and its content, and that a parameter kept with a different value stays marked.